Today a start script that waits for its own job in an ordinary way can keep the tool from finishing. It might block on an Event, join a thread, or take a lock that a helper thread releases. Also, when the script returns while non-daemon threads it started are still running, the tool ends under them, and their work, such as a save, is lost. Console text from those threads also has to reach the console safely. The tool should stay alive until the script and every non-daemon thread it started have ended, and it should keep serving the window meanwhile. Programs without a display should be able to see console output on standard output.

Right now `IsIdle` counts the app as idle once the start script has ended, no job runs and nothing is waiting for the user-interface thread. `ExitInstance` joins the worker, saves the snapshots, closes the window, finalises the interpreter and destroys the console. That is too early in two ways. Script threads that are not daemons may still be running, and a job that needs the UI thread can stall while the main thread holds the interpreter and blocks. So I'll redefine idle as: the start script and all its non-daemon threads have ended, and no job runs. `ExitInstance` will first wait until idle while serving the UI thread. To do that without holding the interpreter, I keep the main thread's state in `mainThreadState`, but only when we started the interpreter ourselves, i.e. when `startedInterpreter` is set.

Console text written from other threads can't touch the console directly. So `mout` gets a `salida` channel that queues that text for this thread. The `echoSalida` flag, set before `InitInstance`, copies the text to standard output for headless programs. The console has to receive its last queued texts before it is destroyed, and the window and document should close after finalising. Tests should check that Event.wait, Thread.join and a helper-released lock each see two bitmaps and a valid save. They should also check that a thread left running when the script returns still gets its save written.